Work handed to the main thread before the GTK main loop starts can run on the calling background thread instead. This happens with events that background tasks send during start-up. Both the blocking helper and the fire-and-forget helper should always run their function on the main thread, queued through the main loop, whether or not gtk_main has started yet.

Right now `OnMain` and `Post` go through `g_main_context_invoke` and `g_main_context_invoke_full` with a null context, so they target the default context. GLib runs the callback right away on the calling thread if that thread can acquire the context. Before gtk_main is running, nobody owns the default context, so a background thread acquires it and runs the job itself. GTK work then happens off the main thread. `OnMain` also stops behaving like a dispatch to the main thread: the future is fulfilled synchronously on the caller.

Switching both helpers to `g_idle_add_full` at `G_PRIORITY_DEFAULT` always attaches a source to the default context. Nothing is executed inline, so the job waits until the main loop iterates. The priority stays as before. `Post` keeps its data pointer and callback; I need to check that its trailing destroy-notify argument still lines up with the idle signature. `OnMain` gets a null destroy notify, since `job` lives on the caller's stack.

One edge case: `OnMain` called from the main thread before the loop runs, or from inside a main-thread callback, now blocks forever on `result.get()`. Callers probably need a look for that. A test should call `Post` from a worker before the loop starts and check that the function runs on the main thread only once the loop is spinning.